Settings changed in the bottom window's settings page or its download-folder chooser only reach the settings file when the program shuts down or the machine powers off. If the program dies first, those choices are lost. Every kept choice should be on disk immediately.

Today, `StoreSetting` and `OnChangeDir` only update `AppSettings` and raise `Dirty`. The write happens later, in `SaveAllBeforePowerOff` and `AppShutdown`, each with its own `if (AppSettings.Dirty)` check. `AppShutdown` also prints its own failure message. `FirstStartWork` likewise raises `Dirty` and leaves the write for later. A crash between the change and the exit loses it. I will route every place that keeps a setting, including the two exit paths, through one shared `WriteChangedSettings`. Repeating the dirty check and the error print at each call site would let them drift apart. The write should leave `Dirty` at 0 once it succeeds.

Several edge cases matter. Picking the value already held changes nothing. Closing the chooser with closebtn must leave no file. The thread count set for this run (3) must not overwrite the stored 10, so the write probably has to keep run-only values out. Tests should read back setting.ini and check ImageFormat, the min and max sizes and the folder, along with Dirty being 0.